Each frame fills the sky across the full width and then draws the ground over part of it, so the overlapping rows get written twice. Filling boxes that span the whole surface width costs more time than it needs to. Full-width fills should get cheaper, with the pixels anyone reads staying exactly the same.

Right now fill_box checks the box against the surface bounds. It then walks every row from y0 to y1 and calls fill_row at box.x0 for the box's width, writing pixels right away. When a box covers x0 == 0 through x1 == s.size().w, the whole row is about to be overwritten, and a later fill over the same rows throws that work away. In that case I hand the rows to s.fill_rows and return. The surface only notes each row and its colour, and writes the row when it is next read or drawn on. A row filled again just takes the new colour.

I do the deferral in Surface rather than in fill_box. Every path to the pixels goes through row(), rows() or pixels(), and each of those writes any noted rows first. Const readers are covered too, because the pixel buffer and the noted flags are mutable. So nothing can observe the difference except the time taken. Boxes narrower than the full width keep the existing per-row loop. Other code that takes raw row pointers, probably copy_box, needs a look to confirm it goes through row() or rows(). The test should pin down that a later fill's colour wins over an earlier one. It should also pin down that a write through at() lands on top of a noted row, and that rows(), copy_box and pixels() all see the filled values.